Right now the launcher finds and loads a Java runtime but then stops: it prints a "cannot start" error (message 1005) and exits with 1, because the step after loading is missing. It should go on and start the runtime's main. When main returns normally, the launcher should end with exit code 0.

At present the launcher gets through the search sequence. In this test it tries .\jre (type B), gets version 17.0.15 from execution, rejects it against min-version 21, moves on to JAVA_HOME and, on the fallback pass, accepts the runtime that is outside the limits. Then it stops. The stage after the load is not built, so it reports message 1005 and the run gets exit code 1 with stderr beginning "cannot start". I am adding that stage: after the JVM loads, the launcher calls into the runtime and takes its exit status from how main ends.

The fake runtime laid down by rig::layFakeRuntime probably has a main that simply returns, so this test should now expect exit code 0 and no longer check for "cannot start". The expectInOrder checks on the search log stay as they are, because the search order is unchanged. Other tests that still assert the 1005 stop after a load probably need the same update, and I should look for them. It would also help to have a test where the fake main exits non-zero, to pin down how that code is passed back.